Every effect's Parse method hand-writes the same loop: try the shared base keys, then match each key word and call the right Read*Param, then close on "}". Some effects also track and report required keys. This duplication is error-prone and makes required-key reporting inconsistent. Effects should declare their keys and which ones are required, with parsing behaviour kept the same.

Right now Blur_Box::Parse loops over ParseBaseKey and then a TryWord chain for radius, displacement, horizontal and vertical. It calls ReadCurveParam or ReadBoolParam per key and returns TryToken("}") on the first word it does not know. Effects with required keys, like Scene_Standard, System_Scissor and Transition_Crossfade, add got* flags and a ternary chain that throws "<Name> needs the key <key>". All of it is the same shape, and each effect repeats it by hand. I'll write one ParseKeys helper. It takes the tokenizer, the effect name and a list of {key, pointer, required} entries, and it picks the reader from the pointer's type.

The helper has to keep the order of the old loop. Base keys go first. A missing "}" gives false. A missing required key throws only after the closing brace, and the thrown message keeps the same text. Blur_Box has no required keys, so all four entries go in without the flag. The pointer types have to cover curve, bool, string, color, int, uint and float. Tests should cover three things: Blur_Box parsing all four keys, a stray key failing at the brace check, and a required key left out throwing the expected message.